Today vornik2html opens and empties each page before it has read the document, so a conversion that fails partway, or a Ctrl-C, kill or hangup during a batch, leaves pages and picture files half-written or empty, and an existing good page is lost. A failed or interrupted document should leave every existing file exactly as it was. Interrupting should end the process with 128 plus the signal number and leave no stray files behind, while documents already finished stay in place. With several documents converted in parallel, files should still land as they would if the documents ran one after another.

Right now TConversionRun::Button1Click assigns the page name, checks that the page is not the input, and calls OutputFile.Rewrite before InputFile.Reset. So the page is truncated before we even know the document opens, and every later failure leaves a partial page. On error, OutputFile.Abandon only closes things; the old content is already gone. In main, worker threads pull indices from an atomic counter and run conversions in parallel. There is no signal handling at all, so Ctrl-C kills the process mid-write.

The fix is to write the page and pictures under temporary names and rename them into place only after the run succeeds. A staging object held by each run records every output, creates its temporary beside the real destination so the final rename stays on one filesystem, and either commits or abandons. Button1Click then opens and resets the input first, refuses input-as-output, stages the page as the last file, and commits after closing everything. On any exception it abandons the staged files, so nothing existing changes. The header comment on Button1Click has to say this.

Staging has edge cases. A page name that is a symbolic link has to be followed, so the rename replaces the file the link points to and not the link itself. An existing target that is a device or pipe holds nothing worth keeping, and renaming over it would replace the device, so it gets written directly. An existing file the user may not write should be refused rather than silently replaced by a rename. A name staged twice in one run is an error. Because ConversionRun now needs the same "are these one file" test that main uses, I move PageKey and SameFile out of main into a shared file-identity header, with PageKey becoming FileKey. main then drops its own std::filesystem code.

Parallelism raises a second problem. If two documents write the same picture name, the final content depends on which thread commits last. I want it to match a sequential run, so commits should happen in input order. I add an ordering object built from the input list. Each run gets a gate that it calls with its staged names just before committing, and main reports every index as finished, whether it succeeded, was refused, or threw. Without that Finish on the refusal and exception paths, a later document would probably wait forever on an earlier one that never committed. The gate pointer defaults to null, so other callers of TConversionRun keep working unchanged.

For interrupts, I can't do file cleanup inside an ordinary signal handler while other threads hold locks. Instead I block SIGINT, SIGTERM and SIGHUP early in main, before any worker thread exists, so every thread inherits the mask. One detached thread sits in sigwait, abandons all live staged files across the process, and calls _exit with 128 plus the signal. No conversion is interrupted halfway through renaming. The staging registry has to be a global list guarded by a trivially destroyed mutex, so it still works if a signal arrives while the process is exiting.

Tests should pin down the following. A conversion that fails mid-document leaves a pre-existing page byte-for-byte unchanged and leaves no temporary files. A successful run replaces the page. A symlinked page updates its target and keeps the link. A hard link or other name for the input is still refused. A refused or failing early input does not stall later inputs. Two inputs sharing a picture name end with the later input's content. Sending SIGTERM during a batch exits with 128 plus the signal, keeps finished pages, and leaves no temporaries.